Two neighbouring test slots for the simulated board's transfer log each build their own bench. One checks what the log records, the other checks that recording is bounded and can be switched off. I want them as one test about the transfer log, so the suite stays lean without losing any check.

Right now transferLogRecordsWhatReachedTheCaller builds a Bench, clears the transfer log, runs a few transfers and compares the log with the expected records. That includes a timeout on pipe 0x83 and a write to a missing pipe. recordingIsOffByDefaultAndBounded then builds a second Bench only to turn recording off with setRecording(false), clear both the transfer log and the call log, and check the bound. The two are really one subject: what the log keeps, and only while a test asks for it. I will fold them into a single transferLog slot on one bench and carry the "long run keeps nothing" comment up to describe the whole test.

The second half begins by turning recording off and clearing both logs, so the records from the first half cannot leak into its checks. I still need to confirm that nothing else the first half leaves behind changes what the second half sees. A pipe fault that persists, or a reply still queued, would be the likely culprits. The test must keep pinning down three things: the exact records that reached the caller, that nothing is kept while recording is off, and that only the newest records survive once it is on.